The check that a program under test ended cleanly (it stops, exits normally with code 0, and leaves no sanitizer report) lives only inside the on-display start/end test fixture, so other suites would have to copy it. The disk helper's call to release space also reads as ambiguous. Both should be shared and clearer without changing what the tests check.

Right now `StartEndOnDisplay` carries its own `ExpectCleanEnd`. It asserts that `Ends` returns true, then expects `QProcess::NormalExit`, exit code 0 and an empty `SanitizerReport`, tagging each failure with the caller's label. None of that depends on the fixture's `home` member, so I'm taking it out of the class and leaving the calls such as `ExpectCleanEnd(*program, "the close with room again")` unchanged. They should then resolve to a shared free helper with the same signature, which I still need to put in a common test header next to `Ends` and `SanitizerReport`. Because `ASSERT_TRUE` inside a helper only returns from that helper, a failing `Ends` behaves the same as before, and the caller's remaining expectations still run.

In the desktop-save test, `disk.Empty()` releases the filler so saving can succeed. The name reads like a query or like "make full", so I'm calling it `disk.Free()`. The disk helper itself has to get that name too, and every other caller of `Empty` needs a look. No test logic changes: this test should still pass, with the clean-end check and the saved-text comparison unchanged.